At latitude 0, the keel drawn by Graphisme6200 collapses onto its axis. Its up direction comes from the sign of the latitude, and that sign is zero on the equator. Dials at the equator should get a proper keel, oriented as in the northern hemisphere.

Graphisme6200 computes `sens = Sgn(e.lieu.Phi)` and uses it to decide which way is up the keel, towards the raised pole. For Phi = 0 that value is 0, so every offset scaled by `sens` disappears. The keel's two edges then land on its axis, and the drawing is flat. The half-thickness `ecart` and its ratio `r` are unaffected, because they depend only on K.

The fix is to choose a sign that is never zero: -1 when Phi < 0 and 1 otherwise. That treats the equator as northern. I do not want to special-case the equator elsewhere, because related spots (PointDuCadre, LigneHoraireDepuisLeCentre) are getting the same "Phi < 0 ? -1 : 1" convention. Their tests now expect the northern orientation at Phi = 0, so the keel should agree with them. A test should pin that at latitude 0 the spring and autumn edge points are distinct and match the northern orientation, and that negative latitudes still flip the keel.